Several source files, including the one that builds the import report text, the report JSON and the source notes, no longer match what the project's code formatter produces. Many lines run well past the usual width, and some tables are packed or aligned by hand. Running the formatter rewrites large parts of these files, which buries real edits in unrelated noise. The files should be brought to exactly what the formatter would produce. Behaviour must not change: every report, JSON document and source note must come out byte for byte as it does today.

The report file builds its output by chaining std::string concatenations. Many of these chains sit on one long line. Examples are the skipped-reason line in FormatReportText, the skipped-reason entries in FormatReportJson, the attribution line in FormatSourceText, and the ternary that picks the network station name in StationLines. The constant tables at the top are laid out by hand. kReasonTexts packs two strings per line, kReasonKeys is aligned in its own way, and kWeekdayNames is close to the formatter's column alignment but not quite on it. The lambda `top` has a loop header that runs past the width. None of this is wrong in behaviour. It just differs from what the formatter emits, so the next person who formats the file gets a large diff they did not write.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same drift shows up elsewhere: in the timetable renderer, in the trip reader (constructor initializer lists, a stable_sort lambda, the fail call), and in the comparison helpers used by the tests. So I treat this as one pass over the affected files, not a fix local to the report code.

I would rather run the formatter and accept its output than wrap the lines by hand or protect the tables with formatter-off markers. Hand wrapping would drift again the next time someone formats. Fencing off the reason tables would keep a private layout that nobody else can reproduce. Raising the width limit would hide the symptom but make the rest of the code base inconsistent. The formatter's result for the reason texts is one string per line. That is also easier to check against the order of the skip reasons, because the index of each entry is what FormatReportText and FormatReportJson rely on.

The main risk is changing meaning while only moving whitespace. String literals must not be split or merged differently: the "\r\n" endings in FormatSourceText, the JSON punctuation such as "{\"file\": " and "\n  ]\n}\n", and the two-space indents in the text report all have to stay identical. The wrapped conditional expressions also need care. Take Matched(s) ? Json(s.networkName) : "null" inside a concatenation, or the publisher fallback. I check that the parentheses stay exactly where they were, so that operator precedence is untouched. The entry order in kReasonTexts and kReasonKeys must stay the same, and so must their count against kSkipReasonCount.

No identifiers, signatures or logic change. Callers elsewhere are therefore unaffected. The other reformatted files need the same scrutiny for literal and precedence preservation. That applies especially to the renderer, where a wrapped expression picks between arrival and departure and falls back to u"9999", and to the test helper whose tie check uses adjacent_find.

For testing, I want the existing report tests to show that FormatReportText, FormatReportJson and FormatSourceText return output identical to before for a representative import. That import should include skipped trips across several reasons, matched and unmatched stations, and a full file. The timetable round-trip comparisons should still agree as well. The best guard against future drift is a run of the formatter in check-only mode over these files that reports nothing to change. Whether the build already has such a step still needs a look.